The frame-by-frame render path tracks the last output sample differently from the normal block path. It updates it every frame, even when there is no channel to write to. Clean output after a mode switch should start from the last sample a channel actually received, whichever path rendered the block.

In processBlock, lastSample is taken after the loop from left[numFrames - 1], and only when left is present and the block is not empty. It probably serves as the point that clean output resumes from (followOutputMode). processBlockFrameByFrame instead assigns lastSample = value inside the loop on every frame. That assignment is unconditional, so with no left buffer it still moves, while with a zero-length block the loop never runs and it does not move. If the host never received that value, a later switch can resume from a level nobody heard.

I'll drop the per-frame assignment and, after the loop, read the last sample from left under the same conditions processBlock uses. That keeps the meaning identical in both paths and takes a store out of the inner loop. I'll also comment both sites so the shared meaning is clear. processBlock goes on to check right, and it still needs a look whether a right-only layout should feed lastSample in the frame-by-frame path too. A test should pin down two things: after a frame-by-frame block, lastSample equals left's final sample, and an empty block leaves lastSample unchanged.